The screenshot tool for the client documentation logs in and saves the log-in dialog, the main window and the windows it opens as PNG files. It cannot show what a composed label looks like. The main window's right half now draws the label being composed, as the four quadrants of the linear label or as the sections of the 2-D label. The documentation needs pictures of both views filled with a realistic label. Users ask for `--label demo` to draw a fixed demo label into both views and save each view as its own image. Any other value is rejected with an error.

Today the screenshot program takes OUTDIR, USER and PASSWORD. It logs in, saves the product windows and shows the main window. Then, on a 300 ms single-shot timer, it grabs main-window.png, the label-and-printer-chosen state and the scanned label. Nothing it captures has a filled-in label in the preview. The main window used to hold four plain quadrant group boxes. It now holds a TLabelPreview, which redraws from the LabelState through refresh() and has buttons to switch between the linear and the 2-D view. The documentation should show that widget with real content in it.

I'll add an optional `--label` text option to the CommandLine. Its only accepted value is "demo", and I check it right after parsing. Anything else prints a message to stderr and returns 2 before the QApplication is built, so no server connection happens on a typo. Leaving the option out changes nothing about the existing outputs. I'm using a named value rather than a bare flag so that more labels can be added later without changing the interface.

The demo label fills LabelState directly and does not go through the dialogs. Driving TAboRh, TOtherRegText and the product dialogs through openers would be fragile in a screenshot run, and the preview is specified to redraw only from state anyway. The data is a donation number for facility W0001 with year, sequence, flags and check digit. I set gDIN to their concatenation so the parts and the whole agree. It also sets collection and expiry dates as date-only codes with their texts, O Pos as code "51", and the donation type "Volunteer Allogeneic Donation". That is the same full wording another test now uses, so the preview probably matches it against the table text. The product record gets E0001 with description, attributes, volume and one later field. Finally it sets a red-cell-antigen test code with the default test text turned on, and an other-regulatory text. The indices into gProductRec[0] need to match what the preview core reads. I have to check them against label_preview_core before trusting the picture.

After filling the state I call preview->refresh() once. Then I show the linear view, grab only the preview into label-linear.png, switch to 2D and grab label-2d.png. Last I switch back to linear. This call runs first inside the existing timer, before main-window.png. As a result main-window.png also carries the demo label, which is fine for documentation. Switching back means the later grabs see the default linear view rather than whatever view was left in front.

One ordering risk is that grabLabelAndPrinterChosen and saveScannedLabel run after this and may overwrite or stack on top of the demo state. That should be harmless because they set their own fields, but I should look at whether the scanned-label step assumes an empty label. The refresh is explicit because painting never recomputes. Without it the grabs would show stale quadrants. I also need the label_preview.h include for the showLinear/show2D API.

For testing, running the tool without `--label` should produce exactly the old set of files. Running it with `--label demo` should add label-linear.png and label-2d.png, and they should be non-empty and differ from each other. Running it with `--label other` should exit with status 2 and write no files. The preview's own behaviour already has a dedicated headless test, so here I only check the files the tool writes.